Choosing a different stellation criteria from the menu changes only the criteria setting. The stellation on screen stays where it was, even when it does not belong to the new criteria. The shown stellation should move at once to a stellation of the new criteria, and the pane should say which one. If the user cancels that search, the criteria should stay as they were.

Today the CRITERIA macro's command just calls SetStellationCriteria(n). The shown side's cells are left as they are, so the stellation on screen may not fit the criteria now in force until the user steps next or previous. A shared StepShownStellation in doc_commands now exists with a kPlace step. It handles the undo, the progress window and the pane. For kPlace, it returns true, doing nothing, when the shown side is not yet stellated. It returns false only when the user cancels. So the menu command can set the new criteria, ask for a placement, and put the old criteria back if that returns false.

I keep this in a small ChooseCriteria helper instead of growing the macro. I restore the old criteria because a cancel leaves the cells unchanged, and they should stay matched to the old criteria. A test should check three things. A criteria change on a stellated side moves the shown stellation and the pane names where it landed. A cancel keeps the earlier StellationCriteria. An unstellated side is still not stellated by the change.